The ID3v2 tag header is parsed by hand in more than one place, including the ADTS frame walker and the FLAC stream-info reader. Each copy checks the magic, the syncsafe size and the footer flag on its own. I want one shared reading so every format skips a leading tag the same way.

Today `AdtsWalker::TagEnd` takes 10 bytes at `at` and returns `at` unchanged in three cases: there are no such bytes, they do not start with "ID3", or any size byte has its high bit set. Otherwise it decodes the four syncsafe size bytes, adds 10 for the header and another 10 when flag bit 0x10 marks a footer, and clamps the result to `size_`. The FLAC `ReadStreamInfo` repeats that arithmetic almost word for word. Two copies can drift apart, so I am moving the decoding into one helper in `mpeg_tags.h`. `Id3v2Length(t, 10)` gives the length of the whole tag, and probably 0 when there is no valid tag.

`TagEnd` keeps its own null check and its clamp to `size_`, because a tag that claims to run past the end of the file must not push the walk beyond it. The FLAC caller adds the returned length to its offset without any clamp.

One thing needs a look. `ReadStreamInfo` used to reject a bad syncsafe byte outright, so I need to confirm that treating the tag as absent there is acceptable.

Tests should cover:
- a tag with a footer,
- a tag with a high-bit size byte,
- fewer than 10 bytes left in the file,
- a tag longer than the file.